When a song folder is listed, a symbolic link that resolves outside the folder still shows up as one of the song's files. Only a later on-disk lookup refuses it. The listing should keep such links out and report them separately, so a song never reads a file from outside its own folder.

Right now the check that resolves symlinks and confirms a file lies inside the song folder is a private helper, insideFolder, in an anonymous namespace. It is used only by SongFileFinder::findOnDisk, which returns Refused when the resolved path escapes. FolderSongFiles::files() lists every regular file and never asks that question, so an escaping link goes into files_ like any other entry. I want the listing to apply the same rule. I am moving the helper into the path lookup module as LiesInsideFolder so both places share one definition and a second copy does not drift. The finder then calls the shared function, and its behaviour does not change.

Both paths are resolved with canonical. Any error returns false, and so does a file that is the folder itself. A test should pin down three cases: a link pointing outside is refused, a link to a sibling inside the folder passes, and a dangling link counts as not inside.